The lookup of technician-pinned "COM<n>" device paths from the settings' [Ports] table exists only inside this program's startup code. Other entry points need the exact same lookup, and having their own copies risks each one resolving port names differently.

Right now main builds a PortNameSources and sets names.settings to an inline lambda. The lambda opens QSettings with kOrganisation and kApplication, reads "Ports/" plus the key, and converts the result to a std::string. An absent key therefore becomes an empty string. Because this logic sits in main, any other caller has to copy it, and copies drift apart. I want it in one named, reusable function, ReadPortTablePath, and assign that directly to names.settings. I prefer this to a lambda wrapper or a helper object, because the signature already matches what PortNameSources expects.

The new function has to keep the same behaviour: the same organisation and application, the "Ports/" group prefix, and an empty string when the key is missing, since the link factory probably relies on empty meaning "no override". With QSettings gone from this file, its include can go too. A test should pin down that a present key returns its stored path and an absent key returns an empty string.